Every copy made by CopyOneFile is flushed to disk before it takes its name. On POSIX its folder is synced as well. Staged copies are made anew at every run, so this flushing only costs time. Only copies kept in the library need to be whole after a crash, and only those need a hash.

Today CopyOneFile always flushes the copy before closing it: FlushFileBuffers on Windows, fsync on POSIX. On POSIX it also calls Posix::SyncFolder on the target's parent once the copy has its name. Hashing is separate and hangs on the `hashed` flag. The callers that hash are, as far as I can tell, the ones copying into the library, and those are the only copies whose durability matters. Staged copies are rebuilt every run, so a torn one after a crash does no harm. I'll turn the flag into `forKeeping` and let it control hashing, the flush and the folder sync together. I'm not adding a second flag, because no caller probably wants one without the other.

The fchmod that keeps the copy writable must still run in every case. Only the fsync goes behind the flag. The header comment and both implementations have to change together. The default stays false, so callers that passed `hashed` = true keep their behaviour, though I should still check each call site. A test should pin down that a keeping copy returns a hash digest and a plain copy returns an empty one. It should also check that both copies end up with the right bytes and stay writable.